The chat client cannot really sit in the notification area. When it is started to stay out of sight, with a single command-line argument, it only minimises the window onto the taskbar. A second launch only calls the window's bring-to-front. The window layout is not saved when the program exits.

I want the program to start hidden in the tray when asked, to come back from the tray when a second instance is launched, and to keep its layout across runs. Users expect a chat client to wait quietly in the tray instead of taking up a taskbar slot.

Right now `main` builds a `TClientFrmMain` directly. If there are exactly two arguments it calls `showMinimized`, otherwise `show`, then queues `FormCreate`. The existing comment says it plainly: until the window can wait in the notification area, a hidden start is minimised. `activationRequested` from `SingleInstance` goes straight to `bringToFront`. That slot knows nothing about a tray, so a window hidden in the tray would not be revealed properly. Nothing saves the layout after `app.exec()` returns.

I want one object, `ChatShell`, to own the window together with its tray icon, notification sound and start-up logic. `main` then keeps only the wiring to the application. `start(arguments)` takes over deciding whether to show, hide in the tray or fall back to minimised when no tray host exists, and it also queues the start-up steps. The tray tests already pin that rule: with the main window shown only when `ShowMainForm()` says so, the window is shown normally, left hidden when a tray exists, or minimised on the taskbar otherwise. `showWindow` replaces `bringToFront` as the activation target, so a hidden window comes back through the tray path. The shell also gives the benchmark a place to inject a fake tray and a silent sound through its seams, which a bare `main` could not. `app.setQuitOnLastWindowClosed(false)` stays; only its comment changes, because hiding into the tray must not end the program. The existing connections for terminate, logout and commit-data stay on the window reference that `shell.window()` returns, and `boxes` still parents to the window.

After the event loop ends, `shell.saveLayout()` runs before the status is returned. A startup probe hook from the benchmark code gets the window just before the loop starts. Tests should check the tray-or-taskbar start decision and that a hidden window returns from the tray on activation. They should also cover the tray host being lost while the window is hidden, which must bring the window back minimised.